When a grid's ordering rebuilds its columns, as the search window does after each order-by, the title-click event gets the column object that was clicked, which no longer exists. Handlers then read a stale or destroyed column. The event should get the column that sits at the clicked position after the ordering has finished.

Right now TCmDBGrid::TitleClick calls OrderBy(column), repaints the header and viewport, and then passes that same column reference to OnTitleClick. OrderBy can end in a reopen or an OnAfterOrderBy handler that calls Columns().RebuildColumns(). When that happens, the reference points at a column that has been destroyed, so the handler reads freed memory or stale data. My fix is to record column.Index() before the ordering, then after it look the column up again by that index in columns_. I call the handler only if the index is still within 0 and columns_.Count(). I pick the index over the field name because the event is about the clicked place, and a rebuilt set keeps its positions. If a rebuild leaves fewer columns, the bounds check means no event fires, rather than an out-of-range access.

The test gives OnAfterOrderBy a handler that rebuilds the columns and clicks the title of column 2 twice. It checks that the handler receives the same object as Columns()[2], and that the name and index read "CIDADE@2" both times. It also checks that ordering ran twice and that the second click flipped OrderByAsc to false.